The club history tests prove that two stations' sets reach the server and that the server computes the right profile. They never check what a coach actually sees: the history window on one station. That window should read every station's sets from the server, say that it is showing the club's history, and give the same profile the server computes. Today the test data cannot even tell a partial profile from a full one, because every set falls exactly on one line. I want the two-station case to cover the window as well.

In the two-station case, each Cartella::serie sets the mean velocities to 1400 − 10·carico and 1390 − 10·carico. Every set, from any station, sits exactly on one load-velocity line. A regression over station A's sets alone then gives the same slope, intercept and estimated maximum as one over all of them. So checking the window's profile against the server's proves nothing about whether the window saw the other station's sets. I make the data slightly non-linear by adding (giorno % 3)·40 to the velocity, with the second rep 10 lower. This is enough that a profile built from a subset probably differs from the club one, while the server-side comparison the test already does stays valid.

After the existing JSON checks I build a ServizioStorico for station A's folder pointed at server "A", start it, and open Frm_storico for MARIO's Squat. I set the date fields to the AUTUNNO range. Before the server answers, the window should list the 3 local sessions. The server read is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for the window to report that it reads from the server. Then I expect 7 sessions, a club label starting with "Storico del club", and a massimale equal to the server's. Checking the count both before and after pins that the extra sessions come from the server and not from the local folder. The label text is passed into the failure message so a wrong state is readable.

A window needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. This affects the whole test binary. Running it without a display probably needs the offscreen platform, which still needs a look in the scripts that run it. I also need the QDateEdit and QLabel headers and the window's header.

The two concurrent pushes can also collide. When two stations write the same names at once, the server may give up on one of them, and the rebuild would count that set as failed. Storico::ricostruisci therefore gets a single retry: when there is a server and the result is Fallita with StatoStorico::Occupato, it cancels, starts the write again, and rewrites that file. If starting again fails, it returns the error. Only one retry is done, so a server that stays busy still shows up as a failure rather than looping. The overlapping-folders case is what exercises this.